FieldMap::find() answers from its own stored copies of the field values. When a caller points an entry's views at a copy of the same text, find() keeps returning the old view. find() should give whatever the entry currently views. In return, callers must keep the entries in their existing order.

Right now the constructor copies each recognised field's value view into values_ and sets a flag in present_. The point was that callers could reorder entries() (the data-check-string builder sorts them in place) without breaking find(). The builder is about to write each line and then point that entry's value at the written copy. With the stored copies, find() would never see that update. So I am replacing both arrays with fields_, which holds one pointer per field to its FieldEntry, or nullptr when no pair has the name. find() then reads the value through that pointer.

The pointers are only valid if entries_ is not resized or reordered after construction. keep_last_of_each_name() runs before the pointers are taken, so the last pair of a name still wins. This means the entries() comment has to change from "may reorder" to "may not reorder". It also means the builder has to rank and sort a list of FieldEntry pointers instead of sorting the entries themselves. A test should build the data check string and then check three things: find() returns a view into the output buffer whose text matches the original value, the entries keep their order, and an absent field still gives nullptr.